The headers sit in one flat include space, so every file includes them by bare name and the layout says nothing about which module owns what. The sources are being grouped into module folders such as interfaces, support, dataio/xdmf, results and model. Includes need to name those folders. Tests that quote source paths should also show where the files now live.

This test file includes CerrCapture.hpp and Failure.hpp by bare name. That works only while every header directory is on the include path. With the folder layout, I want includes written relative to the source root, so I change them to "support/CerrCapture.hpp" and "interfaces/Failure.hpp". That matches how the other files now include these headers. The `using testing_support::CerrCapture` line stays as it is, because only paths change and namespaces do not.

The NonEmptyMessageHidesTheConditionText case passes "src/dataio/XdmfWriter.cpp" to failure::checkMessage. It then expects that path back in the formatted text. The string is only data, and the test passes whatever it says. I still update it to "src/dataio/xdmf/XdmfWriter.cpp" in both the argument and the expected message, so the example matches the new dataio/xdmf folder. The test keeps pinning the same things: the message replaces the condition text, and the file, line 42 and "version v3.1.0" stay in the output. The build's include directories probably need a look so that the root-relative paths resolve.